Reading a picture's size by path opens an unbuffered C stream per picture, which costs an allocation per file, and the JPEG and GIF header readers only accept a `std::FILE*`. The readers should take any byte source, so the by-path size probes can read straight from the file while open streams keep working.

Today `ReadJpegSize` and `ReadJpegHeader` in this header take a `std::FILE*`, and `ByteStream` calls `fread` and `fseek` on it directly. The by-path helpers wrap `OpenRegularFile` in a unique_ptr and switch off buffering with `setvbuf`. That still means a `FILE` object per picture just to read a few header bytes. I want the readers to depend on a small interface with `Read` and `Skip`, which I'm calling `ByteSource`. A `StreamSource` adapter then keeps the comment-picture caller on its already open stream, and a file-backed source serves the path overloads. I'd rather not template the readers on the stream type. A virtual call per buffer refill is cheap, and the interface keeps the JPEG walker in one translation unit.

The `LONG_MAX` bound on seeks now belongs inside `StreamSource::Skip`. `ReadGifSize` can no longer rely on `fread` filling all ten bytes in one call, because `Read` may return short. It has to loop until it has ten bytes or a read returns 0. This header swaps `<cstdio>` for the byte_stream header. Tests should check that a GIF whose source hands out a few bytes per call still parses. They should also cover a truncated file failing, and a JPEG whose skip is refused returning false.